The launcher has no way to cap download bandwidth: every installation pulls as fast as it can, and on a shared or metered connection that is a problem. I want a setting in the options section that limits the total download rate in bytes per second, with 0 meaning no limit. Both it and maxConcurrentDownloads also need sane handling of bad input. Today a zero, negative, huge or non-numeric concurrency value is taken as-is, or silently becomes something odd. An out-of-range or unreadable value should fall back to the default and leave a log line saying why.

Right now fromSettings reads maxConcurrentDownloads through readInteger with a fallback of 10 and casts the result to int. It checks no range, so a 0, a negative number or a value in the thousands goes straight to the downloader, and nothing tells the user that their setting was odd. There is no rate setting at all. What I need is a reader that knows the allowed range: missing means the default, present and valid means the value, and present but bad means the default plus a warning.

I'll add readBoundedInteger next to readBool and readInteger. It asks readValue for the raw QVariant with an invalid fallback, so I can tell a missing key from a bad one. For the parsing I want to reuse TDownloadPreferences::parseBounded instead of writing a second parser. That keeps the settings file and the preferences side agreeing on what counts as a valid number. One INI quirk applies here: QSettings splits a value that contains commas into a list. So I join the list back with commas before parsing, as readKeyList already does, and the warning then quotes what the user actually wrote. The warning names section/key, the bad text, the bounds and the fallback used. Concurrency is limited to 1 through a new MaxConcurrentDownloadsSetting constant, set to 64, on TLauncherSettings. maxDownloadRate is a qint64 from 0 to TDownloadPreferences::MaxRateBytesPerSecond, with 0 as the default. The header documents both fields.

The code that consumes maxDownloadRate and applies a throttle probably still needs wiring, and I'll check where maxConcurrentDownloads is used. Tests should cover these cases: a missing key gives the default with no warning; a value at each bound is accepted; values just outside each bound fall back; non-numeric text falls back; and a comma-containing value gets joined and then rejected instead of being read as a partial list.